Today there is no way to tell, without reading a file, whether the file at a path is still the same one that was seen before. A file that has been replaced, rewritten or merely touched should be recognisable as changed. Then callers can notice the change cheaply instead of re-reading or comparing contents.

Right now the POSIX file helpers here only offer GetFileTime and SetFileTime. The modification time alone does not catch every case. A rename onto the path brings a new inode that may carry an old mtime. A rewrite that happens within the clock's resolution can keep the same time. So I want a single stat-based snapshot: device, inode, size, modification time and change time. The header declares it as TFileIdentity, with a defaulted operator== so that comparing two snapshots is trivial. The times go each into one signed nanosecond count, from st_mtim and st_ctim. That keeps the struct plain and avoids a timespec comparison.

I use stat rather than lstat, because the header promises that links are followed. Like the neighbouring functions, this one is noexcept and returns false when stat fails, leaving the identity untouched. Its default Size of -1 never equals a real file's size.

A test should check three things. Identities taken twice of an unchanged file are equal. A rewrite, a touch, or a replacement by rename each makes them unequal. A missing path yields false.